The chain-depth tests do not hold up in an AddressSanitizer build. The small-stack runs are sized for normal frames, and the test code should compile cleanly under stricter warning settings. The suite should build and pass the same way with or without the sanitizer, so the depth bound stays checked.

`known_part_of_chain` counts how many consecutive `V1`, `V2`, … variables have a value, up to `lines`. If at least one is known, it checks that the last known one equals `words_x(known)`. Every later variable must be unknown with a `DepthLimit` activity. That check sits in an unbraced `if` whose body is a gtest `EXPECT_EQ`. gtest assertion macros probably expand to their own if/else construct, so some compilers may warn about an ambiguous else there. With warnings treated as errors, that could stop the build in configurations like the sanitizer one. Adding braces around the body removes the ambiguity without a pragma or warning suppression. Behaviour is unchanged: when `known` is zero the check is still skipped, and the loop over the remaining variables is untouched.

The other part of the fix is in the small-stack helper. Under `__SANITIZE_ADDRESS__`, red zones make each frame several times larger, so the requested stack size is multiplied by a growth factor of 4. That keeps the test bounded by depth rather than frame size. No new test is needed. The existing depth-limit tests, run in both a plain and an AddressSanitizer build, should show that the known prefix and the `DepthLimit` tail come out the same in both.